When the game crashes, the launcher only shows a one-line status. Users have no good way to see what happened or to gather details for a bug report. After a crash, the launcher should offer a crash dialog and collect support info, including the graphics environment, so reports are useful.

Right now watchGame waits for the game to exit. It calls finishGameRun with the exit code and log error, unhides the window, and returns. finishGameRun sets statusText, statusIsError and gameFailed, and that is all a user gets. There is no structured record of the crash and no prompt. I want finishGameRun to record the crash through a noteGameCrash helper in a new crash_view module, which gets the exit code. Then watchGame opens the dialog once the window is visible again. Opening it after ClearWindowState(FLAG_WINDOW_HIDDEN) matters, or the dialog would pop up on a hidden window. openCrashDialog probably has to do nothing on a clean exit, so it should key off whatever noteGameCrash stored rather than always showing.

A support file is only useful with GPU and driver details. So runLauncher reads GL facts once, after layOutWindow, when the window and context exist, and stores them in state.gl. It should not re-query them at crash time. LauncherState needs the new gl field and whatever crash record noteGameCrash fills. Tests should pin down that exit code 0 opens no dialog, that a nonzero code does, and that the support text includes the GL facts.